The AVM1 conversion code packs short control-flow bodies onto the same line as their condition or case label. Examples are one-line if/else chains in the numeric scan of stringToNumber and one-line case returns in toBooleanPrimitive and typeOf. The rest of the AVM1 sources are being brought to one consistent formatter layout, and this file should match it. That keeps diffs readable and stops style churn from mixing with real changes. Behaviour must stay exactly as it is.

Right now stringToNumber scans digits and at most one decimal point with an if/else-if/else chain whose bodies sit on the condition lines. toBooleanPrimitive and typeOf put each case's return on the label line. The conversion switches in the Machine, the interpreter's value-equality and push-decoding switches, and the Value helpers get the same reflow. Include order also changes: builtins now comes before clip_properties. So this file is one part of a formatting pass over the whole AVM1 code, not a separate fix.

I am only moving statement bodies onto their own indented lines. No condition, return value or branch order changes. In the scan loop, the else still binds to the nearest if, and the break still ends the loop on the first character that is neither a digit nor a first dot. In toBooleanPrimitive, Undefined still falls through to Null's return false. The String case keeps its version >= 7 early return before the braced block that calls stringToNumber. I won't use the pass to also restructure that String case or add braces to the if/else chain. That would go beyond what the formatter produces, and the next formatter run would fight it.

No tests need to change. A check that matters is that the existing conversion tests still pass unchanged. These cover ToNumber on partial numeric strings, ToBoolean across versions below 7 and at 7 and above, and typeof results for functions and movieclips. Running the formatter again afterwards should give no further changes.